Sharded runs cannot carry adaptive permutation results. When a shard is written for a later merge, nothing records that the run was adaptive or under which rule. Each marker's own replicate count is lost, and so is the number of replicates drawn in the shard. A merged adaptive run therefore cannot rebuild the per-marker P values, the NP column or the final stream position. Shards should keep all of this so a merge of adaptive shards gives the same results as one whole run.

At present a shard's manifest holds the group summary, sum_y2, the stream after the last replicate, the structure checksum and the stage timings. Its markers file has 15 fields per marker, among them the marker number, called and copies, and the statistics as bits. `ShardWriter::add` takes only a starting index, statistics and labels, and `Shard` has no per-marker replicate counts. The analysis now reports `replicates_used` and `replicates_drawn` for adaptive runs, and these have nowhere to go when a run is split.

I am adding two fields to `ShardManifest`. `adaptive` holds the rule text, empty for ordinary runs, and `replicates_drawn` holds the largest NP in the shard. `Shard` gets a `np` vector. `add` gets an optional `np` pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, `add` writes one extra column. I tie the column count to whether the manifest's `adaptive` text is non-empty, rather than guessing it from the field count. The reader then requires exactly 16 fields for adaptive shards and 15 otherwise.

The manifest writer and reader must both handle the two new keys. The caller in the run code must pass np. A merge probably should reject shards whose rules differ and take the largest replicates_drawn, which still needs a look. A test should round-trip an adaptive shard and check that NP survives, and check that a non-adaptive shard still reads with 15 fields.